Several test files each carry their own copy of a helper that reads a whole file as raw bytes. Two UI tests use a differently named variant, and a shared test header has one too. Tests should share a single definition, so fixes and behaviour stay consistent and the copies stop drifting.

In this test file, lireBrut is a local function in the anonymous namespace. It opens the path with std::ifstream in binary mode and returns the bytes through istreambuf_iterator, which is why the file includes iterator. Near-identical copies sit in other test files. A shared test header already defines an inline lireBrut in glyphane::test, and two UI tests define an equivalent contenu. Moving the inline version into its own small header lets every test include just that, not a larger header with unrelated helpers.

Here I include the new header and bring the name in with a using-declaration for test::lireBrut, so callers such as rapportPour's neighbours keep writing lireBrut unchanged. The iterator include is then unused. fstream stays, since other code in the file probably still needs it, though that deserves a look. The other files change the same way, and the UI tests replace contenu with lireBrut, converting QString paths with toStdString. The existing tests that compare file contents are the check: they should pass unchanged.